When a run is refused because its -dGrid step does not settle the order, the advice can name a coarser step that would itself fail: its orientation sphere may not settle the order there, since the advice is worked out with the sphere check off. Notes about the trial runs' spheres can also carry over and be reported as the real run's. The advice should name only a step that really answers, and the verdict should leave no stray notes.

In stepVerdict, the model lambda always builds a const SphereCheckPaused before calling sma or runSteric. Every trial order, including the one behind the advised step, is therefore computed without the sphere check. Its result is only status == 0 and no tensor note. The step type is widening to take a sphereChecked flag. SteppedOrders::get passes false, and stepAdvice passes true for the candidate it is about to advise. So the lambda must pause the check only when the flag is unset. I hold the guard in a std::optional and emplace it conditionally. That keeps one body and the RAII release, where two branches would duplicate the long sma/runSteric call. With the check on, the run probably reports failure through status or a note when the sphere does not settle; that path still needs a look.

Each trial run can leave behind the sphere's unsettled-order flag and an order remark. Those belong to the trial, not to the user's run. So after every model call I clear them with unsettledOrderTaken() and takeOrderRemark(), with the check paused or not. A test should pin down two things. First, a refusal whose coarsest settling step fails its sphere check advises a finer step instead. Second, after stepVerdict no unsettled flag or remark remains pending.